When Base 0 has more nodes than Base 1, the program accepts the input and only fails later. The error then points at a copied element that lands beyond the last node. That message does not tell the user what to fix. The program should refuse such input at once with a clear message in English and Romanian. The message should say that Base 0 has more nodes than Base 1 and give both counts.

Today `countRefusal` checks only for negative counts and a module count below 1, so a model with `nodesInBase0` larger than `nodesInBase1` gets through. The refusal test "Base0LargerThanBase1" uses 3 nodes against 1 with the single bar 3-4. It currently expects the message that element 1 copied into module 3 would end at node 7, but the structure has only 6 nodes. That complaint is about one bar. The real cause is in the base: each module's Base 0 is the previous module's Base 1, so Base 1 needs at least as many nodes. The comment notes that bar 3-4 reaches node 7 of 6. I could make the per-element bounds check smarter, but a topology that stays in range would still hide the mismatch.

So I am adding a check to `countRefusal`. It comes after the negative-count checks and before the module-count check. It returns a new bilingual text, `kBase0LargerThanBase1`, that gives both counts and the reason. Equal counts still pass, since the check is a strict greater-than. The test should expect the prefix "Base 0 has more nodes than Base 1 (3 against 1)" and the Romanian equivalent. Other tests that relied on the later element error probably need a look.